Writing the menu tables is awkward: the fields of each menu node are declared in an order that does not match how a menu entry is naturally read (caption and submenu first, the item details last). Node definitions should read caption-first, with every menu behaving exactly as it does today.

Right now `MenuNode` declares `kind` first, then the `std::optional<MenuItem> item`, then `caption`, `value` and `children`. With C++20 designated initializers the designators must follow declaration order, so an entry that names its caption before its kind or item will not compile. I want `caption` and `children` at the front, then `kind` and `value`, with the optional `item` last. Grouping the pointer and the span first and the 32-bit fields together probably also trims some padding, though that is a side benefit rather than the goal. The default member initializers and `Pickable()` stay exactly as they are.

The risk is in every place that builds a `MenuNode`. Designated initializers have to be re-sorted to the new order, and any positional brace initialization would now bind to the wrong members, or fail to compile if the types differ, so I still need to check each menu table. A test should check that the built menus keep the same captions, kinds, radio values and pickability as before.